The C++ sources, both the client code and its tests, do not follow one consistent layout. Access specifiers sit at different indents. Short functions and case labels are crammed onto one line in some places and not in others. Long initializer lists are bin-packed by hand, and include blocks and using-declarations are ordered differently from file to file. I want every file brought into line with the project's automatic formatting style, with no change in behaviour, so that later edits produce clean diffs and a format check can run without flagging old code.

Today the code reads as if several hands formatted it. Classes such as `ArgumentOrder`, `ArgumentKinds`, `Trust`, `Pending` and `Output` put `protected:` and `public:` flush with the class keyword. Helpers like `optional`, `wrong_value`, `certs`, the `Arg` factories `text`, `uuid` and `boolean`, and the test helpers `reply`, `error` and `call` are written as one-line bodies. The switches in `valid_value` and `expectation` put every `return` but the one for `T` on its case line. The command table in `all_commands` packs several `{key, kind}` pairs per line, wrapped wherever the author chose.

The cause is that no single formatter configuration has been applied over the tree. Hand tweaks and tool output have mixed. The fix is to run the formatter once over every file with the style the project settles on. That style indents access specifiers by two. It never collapses function bodies or case labels onto one line. It lays out a braced list one element per line, or in aligned columns, once it no longer fits. It keeps lines near 100 columns. It allows a short lambda on one line, as the `fallback` lambda in `ArgumentKinds::SetUp` and the `Reply` callback in `handle_line` become. I prefer a whole-tree pass over fixing only the files I touch. Piecemeal formatting would keep producing unrelated churn in every later change.

A few spots need a careful look, even though the tool should handle them. In the pinning tests, adjacent string literals such as the NEL bytes followed by "HTTPS", then `+ rest`, get split across lines. Adjacent literals still concatenate before the `+`, so the value stays the same. The literals must also stay separate tokens, so that a hex escape cannot absorb the next characters. The `white` and `other` arrays get realigned into columns, which is only whitespace. The embedded NUL entry built from `std::string_view("\0", 1).data()` is untouched.

Include and using order also shift. In the test helper header, `<gtest/gtest.h>` moves into its own block ahead of the standard headers. The `::testing::HasSubstr` and `::testing::StartsWith` declarations get sorted in among the `testing::` ones. Reordering should be harmless as long as no header depends on something being included before it. That is probably true here, but the build will confirm it.

Nothing else has to change logically. Signatures such as `member` and `read_boolean` in the argument reader only rewrap their parameter lists. The `CommandKeys` entries keep the same keys, kinds and order. This matters because the argument-order tests walk that table to check which key is reported missing first. I should still check the remaining changed files, and any not listed here, the same way: confirm that only whitespace, line breaks and declaration order moved, and not tokens inside literals.

No new test is needed, because behaviour is meant to stay the same. What has to hold is that the code still compiles and the existing suites pass unchanged. Those suites include `ArgumentOrder`, `ArgumentKinds`, `Trust` and `PinningTest`, and their expected error texts such as "a formatted UUID string" and "struct VornAuthConfig" stay byte-for-byte identical. A second formatter run should then report nothing left to change.